Copying part of one file into another always pulls every byte through a 1 MiB buffer in this process, even when no digest is wanted. Large copies of untouched bytes should let the kernel move the data where the file systems support it, to save time and memory traffic.

Today CopyPart reads `from` at `offset` into a 1 MiB block and writes that block to `to` until `length` is used up. It can hash the bytes into `digest` on the way, and it raises FileError when `from` ends early. When no digest is asked for, nothing looks at the bytes, so the round trip through user space is wasted work. copy_file_range lets the kernel copy them directly, and it can even share extents on some file systems.

I put a loop before the existing block that runs only when `digest` is null. It passes a local off_t copy of `offset`, so `from`'s file position is left alone, and a null offset for `to`, so `to`'s position moves forward as it would with write. It retries on EINTR. On any other error, or on 0 (which means end of file), it stops and lets the block loop handle the rest: that loop reports a short source as before and covers file systems or kernels that refuse the call. If everything gets copied it returns early. Tests should cover a digest-free copy across more than one block, a short source that still raises FileError, and a copy with a digest that still hashes correctly.